In BoxBoth's integer path, the per-row weight calculation handles full-weight rows specially, but those rows never reach it. That makes it harder to see how full and partial rows are treated. I want the code and comment to say which rows get here, with identical output.

In the loop over spanY, the second statement skips any row whose weight equals kOne when kFloat is false. The ternary in the integer branch then checks ey.weight == kOne and falls back to the raw sx.entries[j].weight, but that arm can never be taken. In the float build the loop does not skip such rows, but the float branch uses its own product, so the ternary does not matter there. So I can always use MulQ14(ey.weight, sx.entries[j].weight) and drop the special case. I will also reword the comment to say that only partial-weight rows arrive here in integer mode, because the full rows are probably added in bulk somewhere else.

Another way would be to keep the ternary as a guard. I reject that because the guard depends on the continue above it, and keeping both suggests a path that does not exist. The continue has to stay exactly as it is. Output should not change for either kFloat setting. A test should compare integer results on spans that mix full and partial rows, with special attention to the fractional edge rows.